Whenever the list in memory changes, the combination statistics page checks whether the combination it shows is one of that list's entries. It does this in a single pass on the main thread. With a list of millions of entries, this freezes the window on every change: replacing, sorting or filtering the list in memory all trigger it. The check should no longer hold the interface up. The highlight should still appear once the answer is known, whether the combination sits at the very end of a long list or is no longer in it.

Today SuivreListe reacts to listeChangee for the memory list. It calls ChercherCombinaison over the whole ListeMemoire to set enMemoire_, then repaints the grid viewport. Recalculer, run on intervalleChange, does the same full scan before calling AfficherStatsCombinaison. ChercherCombinaison walks every entry from 0 to Nombre(). On a huge list that is a long synchronous loop inside a signal handler on the GUI thread, which is where the stall comes from.

I'd rather not move the search to a worker thread, because the list can be replaced or mutated by the session while a thread reads it. The alternative is to slice the search across event-loop turns. I'll give ChercherCombinaison an optional start and count, defaulted so existing callers are unchanged. The page will hold a zero-interval QTimer and a next-entry index. SuivreListe resets the index and starts the timer. Each timeout scans PasRechercheEnMemoire entries, set to 1 << 16 in the header. If nothing is found and entries remain, it returns and waits for the next timeout. Otherwise it stops the timer, sets enMemoire_ and repaints. A new list change simply restarts from entry 0. The list is reread on every step, so stale entries are never held.

There are edge cases to handle. AfficherStatsCombinaison shows a new combination with an explicit enMemoire, so it must stop any search in progress. Recalculer should no longer scan at all. It reuses enMemoire_, and if a search was active it restarts the timer after AfficherStatsCombinaison has stopped it. The index is left alone, so the search resumes where it was. SuivreListe still returns early when no combination is shown, so PasRecherche can dereference numeros_ safely. The header comment and member docs need updating, and the benchmark window should show a combination so that list changes exercise the stepped search.

A test should show a combination that is in memory and then replace the list with one lacking it, then wait until CombinaisonEnMemoire turns false. Next it replaces the list with more than two steps of entries, with the combination at the end. Right after the replacement the flag must still be false, because nothing has been read yet. The test then waits for the loop to turn it true.